The bridge cannot yet reload its configuration at run time, report a health summary, or keep a main session informed of each sensor's identity. The publishing side has no way to see how many links a sensor has made, how many commands it has run, or which sensor was last identified. It also cannot tell when a replaced or removed worker's thread has really ended, so shutting one down cleanly without blocking is not possible.

Today the worker's mailbox carries only status, config, an online flag, replies, commands and a records count. A sensor's identity reaches the publishing loop only folded into the status string, and only when that string changes. The planned reload retires channels and replaces workers. A health summary needs running totals, and the main session needs each identity even when an identify command leaves the status unchanged. So I give the mailbox its own identity field with a version counter, bumped both when a link comes up and when a command reports an identity. The publishing side can then compare against what it last handed on, which I expect to be a per-channel identitySeen. I also add a links count bumped on every connection, and a commandsCarriedOut count bumped in Execute's post whether the command succeeded or failed.

Retired and replaced workers must be dropped only after their threads end, and the loop must never block in Join. So the worker gets an atomic finished flag, set right after Run returns inside the thread lambda, and exposed as Finished. LogLine now takes a level, so its declaration here gives way to the new log header. Every caller, in the worker and in the bridge, has to pass a level.

Tests should pin down four things:
- identityVersion advances on each connect and each identifying command, even with an unchanged status;
- links counts reconnections;
- commandsCarriedOut counts failed commands;
- Finished turns true only after RequestStop lets Run return.